Languages are still passed around as bare integers in several places. The font helper, for example, takes an int where 1 means Traditional and 2 means Simplified Chinese. Callers have to cast the language, and any int is accepted. Make the language-aware helpers take the Language type directly so that mistakes surface at compile time.

Today fontFor(int language) compares against the literal 2 to choose SimSun plus the simplified CJK fallbacks. It compares against 1 to add the traditional fallbacks after Arial. Everything else gets Arial alone. The window calls it as fontFor(int(m_language)), which throws away the type it already has. Any int is accepted silently, and the magic numbers depend on the enum's order staying fixed. I'll change the parameter to Language and compare against Language::SimplifiedChinese and Language::TraditionalChinese. The branches stay as they are, so the chosen fonts don't change.

I'm keeping an overload for int out on purpose, because it would bring back the very ambiguity I'm removing. The window drops its cast. The status-bar button table should hold Language values instead of 0, 1 and 2. The font test feeds ints from its data table and now needs to wrap them as Language(language). The same change probably applies to applyCaptions, ProvisioningPlan::load and ProvisioningTexts, and their tests need to switch to the named values. The existing font test still checks that the font is bold, 10 point and covers the text.